Files written by cameras and other devices are not recovered. These devices leave the creation and access dates of an entry at 0, and the entry check rejects any entry whose dates are not all valid. Entries with dates that are not recorded (0) should be accepted. Dates that are recorded but impossible, and a missing write date, should still be rejected. Real camera cards must scan correctly.

Today IsValidEntry demands that the creation, write and access dates all be valid DOS dates, and that the write time be valid. A device that records only the write time stores 0 in the creation and access date fields. Its entries therefore fail the check and never reach recovery. I'll accept 0 for the creation and access dates and keep full validation for any nonzero value. The write date stays required, because every writer records it. I won't relax the check to "any value" for these two dates, because a garbage date is still a useful signal that a slot is not an entry. The header comment has to describe the new rule.

In the same header I'm declaring three helpers that the scanner needs. StartsFolder tests whether a cluster begins with "." naming itself and then "..". ShortNameChecksum computes the checksum over an entry's 11 name bytes. CreationCentisecondsApart gives the distance between two creation stamps in 10 ms units, or -1 when the dates differ. With these, IsLiveSubdirectory can stop comparing times byte for byte.

Tests should pin down several cases. Entries with zero creation and access dates pass. An impossible recorded date fails, and so does a zero write date. StartsFolder rejects a wrong cluster, a short buffer, a "." that is not a folder, and a missing "..". The checksum matches the long-name slots, and the creation-time distance is symmetric.